Saving titles from the edit tab writes three files: the disc's title file, the disc list and the disc data. Each is replaced atomically, but on its own. If the title file cannot be put in place, the others may already have changed, so the files disagree. Each file also pays for its own sync.

The save should write every content before it replaces anything. It should then replace the files in a fixed order, title file first. Any file not replaced must stay exactly as it was, with no temporary file left beside it. An error should name the file that failed.

Today one helper, writeTempAndRename, does the whole job for a single file. It creates the temporary file beside the path it is given, sets the old mode if needed, and writes the content. Then it calls fdatasync and close, runs the detail::beforeReplaceRename hook, and renames the temporary file over the target. On any failure it unlinks the temporary file. Because open, write, sync and rename are tied together, a caller with several files can only finish one before starting the next. So a failure on the second file leaves the first already replaced, and every file costs its own sync.

I want to split that helper into stages. writeTemp only creates and fills the temporary file, and it keeps the fd and name in a FileReplaces::Staged record. dropTemp closes and unlinks whatever was not renamed. FileReplaces holds these records. stage() writes one file's temporary copy and reports failures such as a folder that does not exist. replaceNext() syncs all staged files before the first rename, then renames the next file in the order staged. A failed rename leaves that target untouched and still lets the later files go. The destructor drops everything still pending. I prefer this to a plain loop over writeFileAtomic, because only a split keeps every file unchanged until all contents are safely written. I keep the existing hook so tests can still break a rename. The edit-tab save then has to stage all three files, replace the title file first, and stop if that fails.

The edge cases follow from this. Each staged entry must keep its own mode and owner-only flag. An entry reached through a link keeps both the path the caller named and the target it really replaces. A file staged but never replaced must leave no temporary file, whether it was dropped early or its rename failed.

The test should pin down each of these points. Staging changes nothing, and the temporary files show up while staged: five files among three. After one replaceNext, only the first file has changed. Dropping the object leaves the second file old and removes the remaining temporary file. Staging into a missing folder fails with "Cannot write " and the path. When a folder takes first.txt's place just before its rename, replaceNext fails with that path in the error and first.txt stays a folder. The next file is still replaced, and no temporary file remains.